In the export settings window, the vinyl level is saved the moment it moves, not on Apply. When the settings folder refuses that save, the user should get the same save-failed alert that a refused Apply gives, instead of losing the change silently. This needs a test.

The refused-save helper drives the export settings view against a settings folder that will not accept writes. It checks that Apply shows the save-failed alert, keeps the status at unapplied changes, leaves the Apply button enabled, and keeps the stored default format at aiff. Levels behave differently: they follow the stored defaults and are written immediately. That immediate write is a separate save path, and nothing checks whether its failure reaches the user. I need to make sure it reports through the same alerts object with the same title and text, probably by routing it through the shared failure handling rather than a second, diverging message.

For the test, I reach the vinyl level slider through the view's resolution controls and vinyl controls. I set it to the midpoint of its minimum and maximum so that the value really changes. Then I assert that exactly two alerts have been shown, the first from Apply and the second from the level. The second must carry saveFailedTitle and saveFailedText from ExportPreferences. This needs includes for the export form controls and HardwareSlider.